The printing code reports failure in two ways that do not match. The print steps return an optional message that is present on failure and absent on success, so the check reads "if error". Browser's print status is a struct that holds an optional flags value next to an optional error. That struct lets a caller read the flags without ever looking at the error. It can also hold both or neither, which makes no sense. Printing should use the same success-or-reason outcome that the rest of the project probably uses. The tests should read as a plain truth check, true when the work succeeded.

At present `PrintTarget::printHelpPicture`, `printPageWithDialog` and `printPicture` return `std::optional<QString>`, where an empty value means success. `printCommandStatus` returns `Browser::PrintStatus`, which pairs optional flags with an error string. `print` keeps one `std::optional<QString> error`, copies `status.error` into it when the flags are missing, and warns and shows "Print command Error: " plus the text whenever it is set. Because an empty optional means success, the meaning is backwards: the tests have to assert `!printPicture(...)` for a good print and `.has_value()` for a failure.

I will have the two step functions and `printPicture` return `Done`. `printCommandStatus` and `WebEngineBrowser::printStatus` will return `Result<int>`, so the flags and the reason for failure can no longer exist side by side. `Browser::print` moves to `Done` as well. Inside `print`, the local becomes `Done printed`, default-constructed as success. This matters on the path where the status is known but `kEnabled` is clear: nothing runs, so `printed` stays successful and no message box appears. That keeps today's behaviour, where `error` stayed empty on that path. When the status is a failure, the "currently disabled" note is still shown first, and then `Done::failed(status.error())` carries the reason into the final message. A `PrintTarget` comment should say that the status holds the kSupported/kEnabled flags or the reason they cannot be told. The `<optional>` include can go from the header. I still need to check the `Browser` interface and any other users of `PrintStatus`.

In the fake target I will keep the `std::optional<QString>` error fields. They are only test knobs, and each override turns a set field into `Done::failed` and an unset one into `Done()`. The status field becomes a `Result<int>` that defaults to supported and enabled. The cases that set only `kSupported` or only `kEnabled` can assign the int directly, assuming `Result<int>` converts implicitly from `int`. The web engine test changes in the same way: it checks `*loading` and `**loading` for the optional status, and calls `printed.error()` in the failure message.

The tests should confirm that the call order and messages are unchanged. A status failure should show the disabled note and then the error. `kSupported` alone should call nothing beyond `status` and show no message. `kEnabled` alone should reach the page step. `printPicture` should test true for a real pixmap and false for a null one.